The role picker view test has grown heavier than what it actually checks. Every role needs a display name that no assertion reads. Settings setup is split between per-test hooks and the helper that builds the picker. The dismissal test keeps signal spies whose counts only repeat what the stored setting and the marked row already show. Several data rows cover the same cases twice. I want a leaner test that still pins the same behaviour: row order and marking, line clamping, and a single dismissal per action with the right choice stored.

Right now the `role()` helper takes an id, a name, a summary and a day plan, and every call site has to invent a name like "S", "T1" or "Other". None of the assertions read those names. They compare ids through `rowIds`, and `rowContent` sets `displayName` explicitly. I can drop the name parameter and reuse the id as the name. That shortens every call. In `rowContent` the two roles then get the ids "Anna Lee" and "Tess" in place of "ana" and "t". That test still needs a look to make sure nothing there depends on the old short ids. As far as I can tell it checks the displayed text, and "Ana" still comes from `displayName`.

The fixture is split across three places. `init()` deletes the ini file and opens a fresh `QSettings`. `cleanup()` tears down the picker and the library. `present()` builds both. Every test that uses the fixture goes through `present()`, so I'll move all of that into it. It first resets `m_picker`, then `m_library`, picker before library because the view sits on the library. Then it opens a new `QSettings` on the same file and clears it, so each picker starts with no stored choice. That replaces the file removal and makes the precondition explicit, and I'll update the helper's comment to say so. Whatever is left after the last test is destroyed with the test object. I should check that the member order puts `m_settings` before the library, so the library never outlives its settings.

In `everyClickDismissesOnce` there are two extra `QSignalSpy`s, on `selectedRoleChanged` and `snapshotChanged`, plus a `selects` column that drives them and the storage check. Those counts are a restatement. If a click selects, the id gets written back to the setting the test just removed, and the heart moves to that row. If it doesn't, the key stays absent and "alpha", the choice already in place, keeps the heart. "Alpha" is probably there because an empty store falls back to the first role. So `selects` follows from whether `selected` is "alpha", and the storage assertion can compare against an absent value in that case and the id otherwise. The dismissal spy stays, since "exactly once" is the point of the test, along with the `selectedAtDismissal` check that the choice is applied before the signal goes out. With the two spies gone, the `QSignalSpy` include can go too, because QtTest already provides it. `QAbstractButton` looks unused as well, but I should confirm it compiles without it.

I'll also trim the data. "draw, Enter" presses the keypad Enter where "row, Enter" presses Return, but it has the same outcome as "draw", so I'll drop it. Keyboard activation stays covered by the row case and Escape stays covered for the shortcut. Among the clamping rows, the Windows line-ends case already proves a cut second line gets the ellipsis, so the empty-second-line row adds little; I'll rename the kept row to say it cuts. "No spaces" overlaps "one long word" for text without break opportunities, so that one goes as well.

The edge cases I want to keep are the ones that carry weight: repeated ids kept in library order and all marked, a non-ASCII id, a trailing newline not counted as more text, and Escape arriving a moment later through its button, hence the `QTRY_COMPARE`.

After the change the test should still pin down four things. Rows appear in library order, with the heart on every row whose id matches the selection. Summaries clamp to two lines with an ellipsis. Each dismissal path fires `dismissRequested` exactly once, after the selection is final. The stored id changes only when a row or the draw picks something, and in that case the marked row matches it.